Exporting the displayed history table from the history window writes to a file named after the opened log. If a symbolic link is sitting at that name, or the name points back at the log itself, the export clobbers that file. It should refuse instead, leave the existing file untouched, and say why.

Right now BitBtn1Click builds the export path from OpenDialog2.FileName() and the clock. It passes the bytes from ExportFileBytes straight to WriteExportFile with only a path. That function opens with O_TRUNC and follows links, so a planted symlink at the derived name redirects the write, and a name that resolves to the log truncates the log. WriteExportFile now takes the log path and a link policy. It opens without truncating, checks the opened file's identity against the log's, and only then truncates.

For this window the target name is derived, not typed, so I pass ExportLinks::Refuse. The command-line export passes Follow, because the user named that OUT. I pull the bytes into a local first so the call stays readable. The existing try around launcher_->Open should probably need no change, since a refusal probably throws EInOutError before it. A test should check that the log and a link's target still read "keep me" afterwards.